The test of how runs fall into their classes never checks the degrees of freedom of Fisher's combined probability. With every tested locus at P = 0.9 the combined result is far from significant whether the degrees of freedom count eight tested loci or all ten, fixed ones included. A wrong count would slip through unnoticed. The test should fail if fixed loci are counted.

In RunsFallIntoTheirClasses, ten loci are set up, two of them fixed. Eight loci are added through ADD_LOCUS(1.0L, 2, 0.9L), and the test confirms NUMB_NONFIXED_LOCI is 8. It then calls WRITE_TO_SUMTEST and compares only READ_COUNTERS against an expected vector. Fisher's combination should carry two degrees of freedom per tested locus, so 16 here. Counting all ten loci would give 20. With per-locus P of 0.9 both choices land on the same side of any threshold, and the counters read the same either way. I want a per-locus value that splits them. At 0.15, minus twice the summed logs puts P under 0.05 at 16 df but near 0.064 at 20. The run then becomes significant only with the right count, so two more counters turn on.

I still probably need to confirm which counters those are. Counters alone also feel indirect, so I will compare the last line of OUT10 as well. The expected line gives the 16 df explicitly and builds the probabilities from GAMMQ(8, ...), both for the fixed 8.000 statistic and for SUM_LN_GEXACT_P / 2. Numbers are formatted with REAL_TEXT so the test follows the program's own layout instead of hard-coded digits.